When Blowfish decryption rejects a bad size descriptor, the error text includes the descriptor value deciphered from the input. With the right key and a shifted ciphertext, those four bytes are plaintext, so message content can end up in logs. The error should keep its kind and description but report only the ciphertext's length.

Today checked_descriptor deciphers the head of the ciphertext, and when descriptor_fits rejects the value it throws descriptor_error(s, m). The detail text prints s next to the ciphertext length. That looks harmless when the key is wrong, but with the correct key and a ciphertext shifted by a block, the four deciphered bytes are real plaintext rendered as an int32, and they end up in whatever logs the exception. The rule I want is that no error message holds a value computed from deciphered bytes. So descriptor_error takes only m, and the detail says a ciphertext of m bytes does not decrypt under this key, still hinting at a wrong key or damaged data.

The kind (WrongKeyOrDamaged), the number (kClassError) and the description stay as they are, so callers branching on them see no difference. The declaration and its doc comment in the header need the same one-argument signature. Other callers of descriptor_error probably exist and need a look. A test should take shifted and damaged ciphertexts and assert that the error text contains none of the deciphered descriptor's digits, only the length.